Application code has no way to find out where the backend keeps its per-user data, such as the web profile and host files. Apps need that location to store their own files next to it. Backends that don't have such a folder should answer with an empty value, not fail.

The application class exposes things like `default_window_icon()` and the exit/task calls. Platform work goes through protected pure virtuals such as `set_tray_picture` and `system_tray_available`. Nothing reports the data folder, even though the backend probably creates one (mode 0700) for the web profile. I plan a public non-virtual `data_dir()` that forwards to a protected virtual `data_directory()`. That keeps the same split as the other calls: public API on the front, backend hook behind. I'm not making the hook pure virtual like its neighbours. It gets a default body that returns an empty string, so backends without a folder need no change and "none" has one plain meaning. Returning `std::string` keeps the empty case simple, where an optional would mean extra handling for every caller.

The fake backend used in tests needs an override plus a settable `data_dir_path` field. A test should check that `data_dir()` returns exactly what the backend gives. Where the backend gives nothing, it should check that the answer is empty.